Every start of the program rewrites its installed copy in the start-menu maker's "System" folder, even when that copy is already identical to the running executable. Writing and flushing the whole program on each launch is wasted work. An up-to-date copy should be left alone.

InstallCopy returns early for a standalone root. Otherwise it calls tgeneral::CopyFileReplace from RunningExecutable() onto the target under GetStartMenuMakerFolder("System"), then sets mode 0755 when that succeeds. The only case the code skips is a copy onto the running file itself, which fails and keeps the file. Any other identical copy gets written again through the temporary-and-rename path on every start, so the whole program is written and flushed each time.

I will add platform::SameContent and call it first, then copy only when the bytes differ. I am not comparing size and mtime, because CopyFile keeps the modification time and a look-alike could slip through. SameContent returns false for a missing target, an unreadable file or a non-regular file, so in those cases the copy happens as before. It checks sizes first, then reads in 64 KiB blocks and keeps reading the second file until it holds as many bytes as each read of the first file returned. Tests should cover these cases: equal files, a difference past the first block, unequal lengths, two empty files, a missing file, and a directory.